The flybox simulator used by the tests answers every command the instant it arrives. A real box can be slow. Today there is no way to test how the port search and open logic behave when a box takes a while to reply, for example when a search has to judge a line after a short tick. I want tests to be able to say, per command letter, that answers to it leave a given number of milliseconds after the command came in. The simulator must keep recording what it received and keep counting commands promptly while an answer is being held back.

Right now the simulator's thread reads from the pty master and takes the lock. Under that lock it appends the bytes to received_ and pending_ and calls serve(). serve() takes every complete command off pending_: 'T', 's', 'R'/'r' and 'p' lines. It bumps counts_, notifies changed_, and writes any reply straight away through answer(), still inside the lock. Adding a delay there would mean sleeping with lock_ held. That would stall received(), the count queries and waiters on changed_ for the whole delay, so a test could not even see that the command arrived.

So I'll split deciding from writing. serve() will return a list of (delay, reply) pairs and write nothing. run() gathers them in a scoped lock block, leaves the block, and then for each pair sleeps for the delay if it is positive and calls answer(). A per-command map, delays_, filled by a new setDelay(command, ms) under the lock, supplies the delay. serve() reads it with delays_[c]. That inserts a zero entry for commands never configured, which is harmless, and no delay is the default. Counting and the notify still happen inside serve() under the lock, so waiting for a command still works before its reply goes out.

A few edge cases. Several commands in one read are answered in order, and the delays add up, because each sleep runs before its own answer. Commands with empty replies, such as a silent ack or 'R', produce no entry. Reading the delay when the reply is queued means a setDelay call made later does not affect replies already decided. The header needs serve()'s new return type, the delays_ member and the setDelay declaration. The file also needs <thread> for sleep_for.

For tests, a delayed 'T' should show up in the count at once, while the revision line arrives no earlier than the delay. The port-search tests that judge a silent line after a short tick should probably also rely on this.